Once a page has settled, an idle window still has its web process asked a question every 10 s, and each question wakes both processes' allocators for about a second. A page that sits still should be asked far more rarely. A busy page should still be asked every 10 s, and a blocked page must still be caught.

Today, once the page has settled, `LivenessWatch::Ask` sends a question on every 10 s round. The question is an `evaluate_javascript` of "0", and it goes out whether or not the page has done anything. Simply stretching the interval would slow the detection of a page stuck spinning. A page blocked outright uses no CPU at all, so CPU alone cannot rule it out.

So I am keying the decision on CPU used since the last question. If the page used at least `kWorkWorthAsking` (500 ms, about 5 % of a core over a round), it is asked that round. Otherwise it is asked only every sixth quiet round, and the counter resets whenever a question goes out. `Judge` itself stays unchanged. I am also switching the question to one that runs no script.

The test should pin down four things. A spinning page is asked at once. Quiet rounds 2 through 6 are skipped, even though their small CPU gains add up against the last question. The round at 70 is asked. A page blocked after that question is judged `Stuck` 30 s later.